A scan reads each media or PDF file's headers with its own round trip to a sandboxed helper process, one file at a time. On folders with many pictures, movies or PDFs, this makes walks slow. Many files' headers should be read in a single request to one helper. Each file's result must still match reading it alone, and the results must come back in the order they were asked for.

Today the helper protocol has one "headers" op for a single path, kind and PDF flag. It replies with width, height, duration and pages, each left out when absent. `IsolatedExtractor::readHeaders` sends that one request per file, so every file pays the full cost of a request to a helper. I want a "headersMany" op that carries an "items" array of the same per-file fields. The helper answers with an "items" array of per-file replies in the same order. In the handler I'll pull the existing single-file logic into a lambda so both ops share it and cannot drift apart. In this header I add an overload of `headersRequest` taking a list of `HeaderRequest`. I also add `headersReply(reply, count)`. It returns none when the reply carries an error, when the item count differs from `count`, or when any item is not a map. That way a truncated or garbled reply is never half-trusted. I also update the comment at the top that lists the ops.

Elsewhere, `IsolatedExtractor` gets a list overload that answers an empty list without calling a helper. It reuses `headersTimeout` for the whole batch, and I reword that option's comment to match. I add a request counter so tests can check that one call went out. `idleHelpers` goes up so that several scan lanes can each hold a helper. A test should check that the batch results equal the single reads in order, that a count mismatch yields none, and that a batch costs one request.